The timer panel test covers the stepper limit and immediate storing in an artificial way. It forces the hour stepper to 23 just to show it stops there, and it steps the seconds back down afterwards. So the relaunch at the end never checks that a stepped value survives. The test should check the limit where the hour is already clamped by typing, and should confirm that a stepped seconds value comes back after relaunch.

Right now the test types "30" into the hour field, sees the stepper clamp to 23, and moves on. Further down, in a separate block, it steps seconds up, checks that `second` is stored as 1, then steps down again. Next it calls `setValue(23)` on the hour stepper and steps up to show it stays at 23. The step-down is there only so the final `shown()` can still read "07:12:00". That cleanup hides the more useful check: does a value stored by a stepper actually come back on `launch()`? The forced `setValue(23)` also repeats a state the test already reached by typing.

I'll move the maximum check to right after typing "30", where `hourStepper()->value()` is already 23, and call `stepUp()` there. This also checks that stepping while the hour field is mid-edit leaves things intact. The later `clearFocus()` must still commit "07", and `hour` must still be absent until editing ends. The seconds step then stays at 1, so the relaunch should show "07:12:01". This pins persistence across sessions, and the messages "steppers stop at the field's maximum" and "steppers store at once" explain each expectation in place of the old comment. The tone preview and ringtone checks in between shouldn't touch the stored seconds, but that's worth confirming when the new expectation runs.